When saving the data file fails, the user only sees "Could not save data to file!", with no reason given. The log records nothing: not which file, not why. The box should state the system's reason on a second line, and the log should name the file and the reason, so that failures can be diagnosed.

In SaveDataFile, a failed XmlSaveFile calls the fail lambda with a fixed string, which fail translates. The user gets an error box and nothing more, and nothing reaches the log. The data-file test pins down exactly that bare text. I want XmlSaveFile to report an error string that I can log as "Could not save data to file (path): reason". I also want to capture GetLastError right away, before anything else can overwrite it, and pass it to fail so that WithReason can append the system message on a second line. I give fail a defaulted error parameter so the other calls in the function can stay as they are.

In the test, the fault hook fails the write with ENOSPC. So the box should read the old text, a newline, then strerror(ENOSPC) with a trailing period. TestLog should contain the path and the same reason. The checks that the previous file is kept and that no temporary file remains beside it stay in place.